Clicking the locus in transient-response or frequency-response mode does nothing today: those tool modes exist, but their branches are empty. A click should plot the chosen response at the pressed gain, a later click should return to the locus, and moving over a shown plot should give a cross-hair read-out.

Right now Plane_MouseDown dispatches by tool mode, but the transient and frequency branches are placeholders, and step 7 of Plane_MouseMove only carries a comment. Snapping and the gain read-out already run while transient_selected or frequency_selected holds and no plot exists. What is missing is the plotting itself, the way back to the locus, and the read-out over a shown plot. I am declaring the handlers in the Window2 header and grouping them in a separate responses source file, next to the keys file. A click either plots or returns to the locus, never both, so the branch depends on transient_exist or frequency_exist. The click handlers return a bool so that a refusal or the trace-limit notice can end the press at once and skip the drag and release that follow. I also need helpers to show the plot, hide the pointer over it and bring the locus back. One of them restores the gain and the polished state when no trace is made.

Tests should fix the numbers worked by hand. For G = 1/(s(s+2)), clicking at -1 + j should give k = 2, one trace, and the expected time base and amplitude range indices. They should also cover the refusal paths and the trace limit, the return restoring the locus picture, the read-out text while moving over a plot, and the arrow keys while a plot is shown.